The character counter and the savings index each rely on a shared window-grouping header for two jobs: measuring each window's bytes from a character start, and walking suffixes in rank order to gather equal windows. That indirection through templates, spans, lambdas and a per-window "opens" flag is hard to follow. It ties two modules together that each want to own their hot loop. I want each of them to do this work itself, with no dependency on that header, and with exactly the same window measurements, groups and cancellation behaviour as now.

Today `CharacterCounter::WindowBytesAt` is a thin wrapper. It passes `p`, `text.size()`, `cap`, `counted` as a span and a lambda around `NextCharacter` to a generic `WindowBytes`. `ForEachGroup` hands `GroupEqualWindows` two callbacks. One is a `measure` lambda that returns a `SuffixMeasure`, taken from `common`/`room` plus fresh window bytes, or from the packed `measures` bytes. The other is an `onWindow` lambda that is told whether a window opens a new group. The counter keeps one `Group` per counted length. It flushes a group when a new one opens and flushes the rest at the end. The savings index does the same through its own `WindowBytesAt` and an `AddWindow` that receives `opens`.

I will write the loops directly in each place. `WindowBytes` becomes a member that takes `std::vector<std::uint32_t>&`, because every caller already owns such a vector. It advances `q` one character at a time until it has `counted[k]` characters, stopping at the text's end or once `q - p` exceeds `cap`. It writes the byte length only when the count is reached within `cap`, and 0 otherwise. Because the walk stops, every later length also gets 0. The comment should say this, since the savings loop relies on breaking at the first 0.

For grouping, the decision that used to arrive as `opens` has to be worked out locally. Each open group carries `lowest`, the smallest shared prefix seen since its last window. A suffix whose window is 0 or longer than its room (`l > fits`) does not join a group, but its `shared` still lowers `lowest`. Shared prefixes are only with the previous suffix in rank order, so the minimum over the run is what tells whether two windows are really equal. A window starts a new group when the group is empty or when `min(lowest, shared) < l`. Otherwise it joins, and `first` takes the smaller position. After any window, `lowest` resets to the maximum. The starting `lowest` of 0 together with `hits == 0` makes the first window always open a group.

Cancellation stays at the same cadence: a check whenever the low 14 bits of `i` are zero, which matches the old `0x4000` period. On cancel the function returns without flushing the open groups, as before when `GroupEqualWindows` returned false.

Alongside this, the header declaration changes to the new name and signature, and the `measures` comment refers to `WindowBytes`. In the savings index, `OpenGroup` gains `lowest`, with an `unbounded` constant for the reset. `AddWindow` takes `common` instead of `opens`, and its callers change to match. The include of the grouping header goes away in both files. Whether the header itself can then be deleted, and whether anything else includes it, still needs a look. The packed path in `MeasureJob` must call the new `WindowBytes`, so the cached bytes stay identical to the ones computed on the fly.

A test should pin down that the groups and counts are unchanged in the cases that stress this logic. One is a run of suffixes where some windows do not fit their room, or run past the end, between two equal windows, and a low shared prefix in that run must split the group. Others are multibyte characters near `cap` and a text ending mid-window. Both the `measures` path (cap below 256) and the `common`/`room` path need coverage, so the two agree with each other and with the previous results.